The test helper that occupies the backup volume can hit undefined behaviour when it gives up waiting. Its reading thread keeps running until it is cancelled, and it still writes to a flag that lived on the stack of the helper call, which has already returned. A slow or timed-out run should never touch freed memory or corrupt the stack. It should simply report failure.

Right now occupyVolume declares a local std::atomic<int> named holding. It starts two off-main tasks. One runs a /bin/sh child under runChild with a 120-second timeout. The other opens a file called "read" on the mount point, sets holding to 1, and then loops until OffMainPool reports it cancelled. The second lambda captures holding by reference. The helper polls for up to 20 seconds for both holding and the "written" file, and returns false if they do not appear. If the reading thread is slow to start, because of pool pressure or a slow open on the volume, the helper can time out and return. The thread then later writes through a dangling reference into a dead stack frame. That is a use-after-return that shows up as flaky corruption rather than as a clean test failure.

The fix is to give the flag shared ownership. I will use a std::make_shared<std::atomic<bool>> and capture the shared_ptr by value, so whichever side finishes last frees it. I am also switching to bool, since the value is only ever a yes/no. I could instead join or cancel the thread before returning false. But nothing in this helper holds a handle for that, and the thread is deliberately left to outlive the call until the work is cancelled. Shared ownership matches that lifetime. The existing case stays as it is: success still needs both conditions inside the 20-second deadline. A test should pin down that a timed-out call returns false, and that the thread finishing afterwards causes no memory error, which is best checked under ASan. I also need to add #include <memory>.